Today the tool can say whether a decomposition preserves dependencies and whether it is lossless, but it gives no information about normal forms or how to fix a bad decomposition. I want two more reports. The first lists the candidate keys of the whole universe, then for each schema its keys, its highest normal form (1NF to BCNF), and a dependency that blocks the next form up. The second lists the schemas that would make the decomposition preserving and lossless. On large problems a search that runs too long should give a clear "too big" line instead of hanging.

Right now write_answers prints the preservation verdict. If o.lossless is set it then runs lossless_test's chase and prints "Vesztesegmentes" or "Nem vesztesegmentes", with the tableau when the answer is no and explain is on. The lossless branch ends in an early `return`, so nothing can come after it. That is the first thing I change: the lossless section becomes an `if` block, and after it the new options o.normal_forms and o.repair can run. Both reports need the closure of the whole dependency list, so I build one list_closure, and only when at least one of the two options is asked for.

For the normal-form report, the names come out in byte order using byte_order_ranks, sorted and deduplicated. Schemas can repeat a name, and the universe (p.schemas.items) can repeat names across schemas. One closure_probe does all the work. It is pointed first at the universe for key_finder, then at each schema in turn for normal_form_finder. I prefer reusing one probe over building the closure per schema, because the closure is independent of the target set. Key listing and normal-form detection are exponential in the worst case, so each line gets its own work_budget. The budget is unlimited when the universe has at most kExactNames names, so small problems always get an answer. Otherwise it is capped by kLineWork and kLineHold. When a finder gives up, the line says "a kereses tul nagy" and I continue with the next schema, so one hard schema doesn't cost the rest. A progress_line is shown for each schema and hidden before each line is written, so it never mixes into the output.

Schemas are printed with schema_token, not rebuilt from names, so the user sees the token as they wrote it. The reader keeps odd spellings for that purpose. When the form is below BCNF, I name the next form up by casting answer.form + 1. That relies on the normal_form enumerators being declared in order first, second, third, boyce_codd, which I should confirm. The witness dependency is written as left names "->" right name. The local numbers go through probe.name to reach global ids. form_name falls through to "BCNF" after the switch, so every path returns a value.

The repair report asks decomposition_repair for the dependencies that are lost, with a progress callback. For each one it prints "Hozzaadando:" followed by the added schema's names and the dependency_token of the source dependency. After that, if the extended decomposition still isn't lossless, it prints one key schema labelled "(kulcs)". If neither step adds anything, it prints "Nincs mit hozzaadni". The progress_line is scoped so that it is gone before any output.

Edge cases: a problem with zero schemas gives an empty universe, and key_finder should return the empty key rather than fail. Dependencies with an empty left side ("->E") are always-true names in the closure and must not appear in keys. A schema with duplicate names must give the same answer as its deduplicated form. The header needs candidate_keys.h, list_closure.h, normal_forms.h and repair.h. answer_options also needs the two new flags, and the command line needs to set them.

Tests should pin down the following. The repair's added schemas match a step-by-step definition: each dependency not preserved, taken in order, adds its left and right names in byte order, and after that every dependency is preserved. The lossless verdict of the repair agrees with the chase run on the extended decomposition. Probes answer superkey and closure questions the same way a closure computed by definition does, over random small problems. An end-to-end check of the printed lines, including the "too big" wording, would also help.